A telephone-line record whose handset text is empty or not a clean number ("", "abc", "12a") gets FF 00 in its handset bytes. That is the free-slot mark, so the slot can look free. The handset should be the number the text begins with, or 0 if there is none, keeping only its last four digits. The telephone-line BCD encoding should read the text the same way.

Today EcritFicheRTC trims the handset text and calls toInt. If that succeeds with a value from 0 to 0xFFFF, it stores the value little-endian. Otherwise it writes 0xFF then 0x00, which is exactly the free record's mark. So "12a" or an empty handset turns a real record into something that reads as an empty slot. HandsetBCD has its own, different parse: trimmed toUInt, taking the value modulo 10000 and reusing its decimal digits as hex. It gives 0 on failure, so the two disagree for the same text. I want one parser that both use. It skips leading whitespace, reads the leading digits, and ignores whatever follows. Taking modulo 10000 at each step keeps the last four digits, so a long run of digits cannot overflow. It returns 0 when there are no digits. EcritFicheRTC then always writes two real bytes, and HandsetBCD feeds the same number into its BCD conversion.

The tests should cover: "0101" gives 65 00, empty gives 00 00, "abc" gives 00 00, "12a" gives 0c 00, " 42" gives 2a 00, "300" gives 2c 01, and "12345" gives its last four digits, 29 09. They should also generate a full image for an apartment whose resident has no handset number. That record must differ from the free-slot mark and still read back through LitFicheRTC with its name.